The failedSaveLeavesNothing test in TestRecords hard-codes the table's row counts, expecting 4 rows after the failed save and 5 after the successful one. Whenever the seeded rows in tbClients or tbEmails change, or the two data cases start from different counts, the test breaks. It should check that a failed save adds nothing and a good save adds exactly one row, whatever the starting count.

Right now failedSaveLeavesNothing picks tbClients or tbEmails depending on the computers flag. It builds a COUNT(*) query for that table. After the faulted save it asserts exactly 4 rows, and after dropping the sem_chave trigger and saving again it asserts exactly 5. Those literals tie the test to whatever fixture data happens to be loaded. Both branches share them, so the two tables must also hold the same number of rows. What the test actually means is "nothing added" and then "one added".

So I'll read the count once, just after the fault is set up and before the window is created, and keep it in rows. The failed-save check compares against rows and the final check against rows + 1. Taking the baseline before the window exists matters, because any insert the window or the save path makes is then counted in the result. Everything else in the test stays as it is: the busyDepth, visibility, key() and report checks. That includes the key() > 13 or 22 bound, which still assumes fixture data and might deserve a look later.